The plot is laid out for the window's minimum opened size only when it is redrawn through the plot window host. Any other caller of the plot drawing uses the stored size as is, even when that size is below the minimum. The host also changes the stored size in the workspace for a moment and then puts it back. The drawing code should apply the minimum itself, so that every redraw matches the window and the stored settings are never touched. The plot window class should also be named after its form, frmPlot_Spectra, which is already its object name.

Today the host's RedrawPlot saves ws_.PlotWinWidth and ws_.PlotWinHeight and overwrites them with OpenedWidth and OpenedHeight. It then calls wendrel::RedrawPlot and restores the saved values. That keeps the clamping outside the layout, so any other caller of wendrel::RedrawPlot, probably printing or tests, lays out PlotX1, PlotY1, the axis labels and the offset lines for a window smaller than it can open. Anything that reads the workspace during the drawing also sees the opened size rather than the stored one. I'd rather have the layout work out the opened size itself and carry it in Box as winWidth and winHeight. Then the host's save and restore goes away and the workspace is never changed. The minimum-size constants and OpenedWidth/OpenedHeight move into a shared plot_window_size header so that the layout code and the window-size code use the same rule. PlotX1 and PlotY1 become int casts of the 64-bit box values. Label3 still takes its x from surface.OuterWidth().

At the same time I'm renaming PlotWindow to frmPlot_Spectra everywhere: in the host's Open, the unloaded connection, the QPointer, the handler types and the canvas. A test should call wendrel::RedrawPlot directly with a stored width and height below the minimum. It should check that PlotX1 equals OpenedWidth minus 415, that PlotY1 follows the opened height, and that PlotWinWidth and PlotWinHeight come back unchanged.